Every dialog builds its own OK and Cancel buttons by hand with hard-coded "&OK" and "&Cancel" text, so they look and behave alike only by copy-paste. The co-pay form and the other dialogs should get these standard buttons from one shared place, so they stay consistent and can be changed together.

In TCoPayForm the OK and Cancel buttons are plain QPushButtons built with literal "&OK" and "&Cancel" labels. The same two lines appear in the exchange dialog, lookup, code and fee lists, practice select, rebuild, spelling options, system date, appointment repeat and fee-schedule delete forms. With no common source, any change to text, icon or style means editing each dialog. I want a kit helper in core/ui/kit, a NewRowButton factory taking a RowButton kind and a parent, similar in spirit to the existing NewHelpButton, and every dialog calls it.

It has to return something QPushButton-compatible, because callers still call setDefault, setObjectName("BitBtnOK"/"BitBtnCancel") and connect to clicked. Custom buttons such as New, Edit, Delete and Exceptions keep their literal text. A test should check that the factory gives the expected labels and mnemonics, and that the co-pay form still finds BitBtnOK as the default button and BitBtnCancel by name.